The resolver's query pace treats every loss as congestion. Any lost query halves the window and resets the rate, and each round of losses doubles the retry time-out. So a server or link that drops a steady share of queries, at random or every other one, gets asked far slower than it can answer. The pace should be cut only by loss that grows with the rate, such as a full queue or a rate limit. Separately, lookups should follow glibc's order and time-outs across several name servers, and pass a silent first server for one that answers.

Today `lost()` only counts the loss and sets a flag, and `afterLosses()` cuts as soon as that flag is up, however few outcomes the round holds. The window halves, the rate drops to nine tenths of the answers' rate, and the retry doubles. The one distinction it makes is that a round losing more than a quarter of its queries (`kLimitedLoss`) is read as a rate limit and priced from the last second's answers. A loss is therefore always read as "too fast". That is wrong for a lossy link: a 10 % or 30 % random drop, or a server that drops every other query, keeps triggering cuts. The pace then sinks far below what the server actually answers.

The signal I want is loss that rises with the rate. I'll keep a history of outcomes and losses per rate step, doubling from `kLeastRate`. I'll record each round at the rates it was asked, and I'll track what was asked in `mayAsk()`. A round is cut only when its loss share passes that of the lower rates by a few deviations of chance plus a small margin. Loss common to all rates is estimated as link loss, capped at `kMostLinkLoss`. It scales the answers' rate back up, because answers undercount what was asked by that share. The rule "a quarter lost means a rate limit" is a guess that misfires both ways. A history that compares rates answers the question directly.

Rounds need enough outcomes to judge. A single loss with few outcomes should no longer cut anything, so I'll judge at `kRoundSamples`. A round none of whose queries got an answer is judged at once, because a dead server must still drive the window down to `kLeastWindow`. With no history yet, the first judged loss has to count as grown. Otherwise a queue overflow on a fresh pace would never cut. Losses of queries asked before a cut still belong to no round. While no cut ceiling is set, growing freely, the window grows per answer and the rate follows twice the recent answers. The existing minimum of 20 answers before a rate is set stays, so a cut after 19 answers leaves `kFirstRate`.

The retry expectations change with this. A cut still doubles the retry, up to the longest, but a round that loses no more than the one before cuts nothing. Three rounds lost whole after a 100 ms answer therefore stay at 600 ms rather than reaching 2,400. The header comment must describe the new rule.

The unit tests should pin behaviour, not constants. I'll simulate a server answering 5,000 a second from a 256-deep queue for ten seconds, with losses found when a later query is answered. I'll assert answer counts and cut counts for five cases: no link loss, which still needs a cut from its queue, random 10 % and 30 % loss, loss of every other query, and a 2,000 a second limit that should stay near the limit. The old "first at once" checks move into the paced-queries test.

For several name servers I need glibc's plan. Each attempt visits each server in turn. The first server waits the time-out, and the index-th waits (timeout << index) / count seconds, at least one, over at most three servers. I'll test the per-server time-outs, the total wait, the visit count of attempts times servers, and scaling to a test's short wait. Visits should skip silent servers while another answers, ask all in turn when all are silent, and respect a rotated start. In the namespace tests, resolv.conf must take several servers, and a silent server must see each question at each of the two default attempts. A silent first server must be passed for the second.